A turning cover tile is animated in two ways. Live turns run on timers. Stepped or paused playback computes each moment's angle by hand. The two carry separate copies of the turn's shape: the ease-in, the edge-on pause, the swap point and the way back. The hand-computed copy always uses an ease-out for the way back, whatever curve the turn was built with. Any change to the turn's timing must be made twice, and the copies can silently drift apart. I want one definition of a turn that both paths read from, testable on its own.

Today `CardTurn::turn` drives a live turn through sleeps. It sets the angle to 90 over `m_inMs` with an InQuad curve. After that sleep it calls `swap`, jumps to −90 at once, and waits `edgeOnMs`. It then animates to 0 over `m_backMs` with `m_back`, and calls `done` after one more `m_backMs`. `FlipTileState::stepTurn` rebuilds the same shape from elapsed time `t`. Below `turnInMs` it uses InQuad, then −90 until `turnInMs + edgeOnMs`, then −90 scaled by an OutQuad over `turnBackMs`. The turn is over at that point plus `turnBackMs`, and the swap happens once `t >= turnInMs`. So the phase boundaries and curves live in two places. The stepped copy hardcodes OutQuad even though `CardTurn` takes the back curve as a parameter; the header says it is a spring for the Now Playing cover.

I want a value type, `TurnTimeline`, built from the in and back durations and an optional back curve. It knows `edgeOnMs` and `lengthMs()`. Its `at(t)` answers with a phase (out, edgeOn, back, over), an angle, a progress within the phase, and whether the picture is already swapped. `CardTurn` will hold one and expose it through `timeline()`. `stepTurn` then asks `m_turn->timeline().at(t)` instead of recomputing anything. The timer path could keep its own sleeps, but its durations and curves should come from the same object so the two cannot diverge. I prefer this to simply sharing a few constants, because constants would still leave the curves and the boundary comparisons duplicated. `CardTurn` moves into its own header, which the tile header includes. `FlipTileState::setSleep` builds it with `TurnTimeline(turnInMs, turnBackMs)`. Other places that construct a `CardTurn`, probably the Now Playing cover, still need a look so they pass their back curve through the timeline.

While here, the "a turn begins" bookkeeping is also written twice, in `stepTurn` and in `setItem`. Both increment `m_turns`, and on the first turn they call `unhold()` and emit `turningChanged()`. I'll fold that into `startTurning()`. In `stepTurn` it is still guarded by `std::exchange(m_steppedTurning, true)`, so a stepped turn counts once, just as before.

The boundaries must match the old behaviour exactly. The swap happens at `t >= turnInMs`, which becomes any phase other than out. Over starts at `t >= turnInMs + edgeOnMs + turnBackMs`, i.e. at `lengthMs()`. When over, or when a slow step has already stepped, the angle is forced to 0 as before. `stepTurn` only calls into the timeline for `t > 0`, but `at(0)` should still give out at angle 0. Just before the end of the back phase, the angle should be practically 0, so the handover to over is seamless.

A test should pin the timeline down on its own. With 200 and 400 ms, `lengthMs()` equals 200 + `edgeOnMs` + 400. It should check the phase and angle just before and at each boundary: 22.5 at the middle of the way out, −90 at and through edge-on, and −22.5 halfway back with OutQuad. Over should hold at 0 at the end and far past it, and `swapped()` should be true exactly when the phase is not out. A linear back curve should give −45 and a progress of 0.5 halfway back, proving the given curve is honoured.